A set that goes unanswered is retried in two places, the write-all run and the command-line set, each with its own loop, try count and stop check. The "\r\nOK" reply end is also spelled out separately in several files. Both should live in one place, so the write-all and the command line cannot drift apart.

Today ReadWriteRun::writeBindings calls SetProperty up to writeTries times until a reply comes, and checks m_stop only before a repeat. CliSession::setCommand has its own kSetTries loop that checks interrupted before every try. Neither loop looks at the exchange's m_shutDown. I am moving the loop into PropertyExchange as SetPropertyRetried, with a setTries count and an optional stop callback that is asked before each try. The loop also ends on m_shutDown. A repeat is harmless because the device stores what it is sent. writeTries becomes an alias of setTries, so the read-write header now includes PropertyExchange.h instead of forward-declaring the class, and kSetTries goes away.

One behaviour shifts: a write-all that is already stopped now sends no first try and reports Stopped. I think that is correct. The reply end becomes kReplyEnd in the header, and the local replyEnd copies and refusalOf use it. Tests should pin the try count on silence, the stop before the first try and between tries, and the end on shutdown.